Documents come from a file system that ignores letter case, so one archive can store its databases under both "Data/..." and "data/...". Unpacked on our side, these become two separate folders, and the document sees only part of its databases. Every entry should end up in a single data folder that can be reached under either spelling.

Today extractAll takes each entry name, runs it through safeRelativePath and writes it under targetDir as it is. "Data/Касса" and "data/Склад" therefore end up in two sibling folders. TQnVeskFile points m_dataDir at "/Data" and reads only from there. I don't want the zip layer to learn about this document's folder names. Instead I'll give extractAll an optional mapper, a TZipPathMapper defaulting to empty, that rewrites the relative path once it has been checked. The caller then folds any case of the top-level "data" into "data". The mapper's output is not trusted: it goes through safeRelativePath again, and an empty result throws EZipCorrupt before anything is written. Empty entry paths skip the mapper.

On the document side, m_dataDir becomes "/data", and "Data" is a symlink to it so older code paths still work. Saving should probably not pack the link a second time, and that needs checking. Tests should cover three things. A lowercasing mapper lands files in "data". A mapper that prefixes "../" throws without creating anything. A fixture with both spellings yields one folder holding both databases, readable under either name.